If a show ends while a client's gateway (port-mapping) search is still running, the search keeps going past the point where the transport stops. When it finishes, its callback sends HELLO from the search's own thread. By then the transport may already be closing the endpoint and rekeying it, or may have closed it. HELLOs that should have gone out while the node was still connected end up racing the shutdown or landing after it. Stopping the transport should end any running gateway search first, so that its HELLOs are sent before the stop returns and nothing is sent once the transport has stopped.

Today `TreeClient::farewell()` looks at the host's error code and returns early when the show is finished. Ending the port mapping is left to the window thread after the network thread has stopped, or to the destructor. So a gateway search that is still running when the transport stops is not touched. Its completion callback runs on the search thread and says HELLO whenever it finishes. That can happen while the transport is closing and rekeying the endpoint, or after the stop has returned. The root cause is ordering: nothing makes the search end before the endpoint goes away.

I'll call `endPortMapping()` at the very top of `farewell()`, before the ShowFinished/ShowJustFinished early return. That way it runs even when there is nothing to report, and it runs while the endpoint is still open and keyed. It already waits for a running search and removes what the search added, so its HELLO goes out inside the stop. Calling it later, from the window thread as the header describes, is exactly the case that is too late. Putting it after the early return would miss finished shows. `endPortMapping()` must stay safe to call again, because the window thread and the destructor still call it afterwards. I should check that it is idempotent. The header comment for `endPortMapping` needs to mention the farewell as a caller.

For the test, the scripted gateway needs a way to hold a search open until it is cancelled. I'll give `DeviceState` an `onCancel` hook that `cancel()` calls outside the lock, and use it to open the search gate exactly once. The test raises ShowFinished, starts the mapping, and calls `manager.stop`. It should pin down that two HELLOs reached the server and that the calls were has/add/remove before the stop returns. A later `endPortMapping()` must then add no HELLO at all.